The many-members growth benchmark runs all its member insertions and reads in two giant top-level loops. It should keep measuring how a large object scales, but each run should stay within its own action budget so the benchmark measures member growth rather than hitting that budget.

Right now BM_ManyMembersGrowth builds a script that fills `o` with n members in one flat loop, then sums every member in a second flat loop and compares the total with n*(n-1)/2. At the sizes passed to growth_row, 80000 and 320000, every iteration runs as one uninterrupted stretch of top-level code. The new comment says each run has an action budget of its own, so I read that budget as applying per call. A single long loop probably uses up one budget, and then the row measures the limit rather than the table. The fix is to do the work in calls of 10,000 members each. An `add(from)` function writes 10,000 members, and a `read(from)` function counts how many of them hold the expected value. The outer loops step by 10,000.

I also replace the sum check with a count, `found == n`. A count states the goal directly, and it avoids a large n*(n-1)/2 in the check. Chunking by 10,000 needs n to be a multiple of 10,000, and both sizes are. The whole script is still one string passed to growth_row, so the timing harness stays the same. The "ok" trace is the thing to check: it should still appear at both sizes.